When a clip plays in the main window's preview, the scaled picture can corrupt the back buffer. The scaler writes pixels in whole groups, so it can go a few pixels past the right edge of the rectangle it was asked to fill. It then writes into the next row's start or past the end of the buffer, and it overwrites whatever was drawn to the right of the picture. Each picture should change only its own rectangle and should never write outside the buffer's memory. The snapshot and screen copies must still come out correct.

Today NewBuffer sizes each row at exactly Width times BytesPerPixel, rounded up to a multiple of 4, and allocates Stride times Height bytes. ShowPicture points sws_scale at back_->Row(rect.Y) plus the rectangle's X offset and trusts it to write only rect.Width pixels per row. The scaler writes whole groups of pixels, so it can run a few pixels further. When the rectangle reaches the right edge, that overrun lands at the start of the next row. On the last row it goes past the end of Bits. When the rectangle sits further left, the overrun clobbers pixels that another rectangle, or the border, already drew.

I see two ways to fix this. I could ask the scaler for an aligned width and crop the result, but that changes the scaler's geometry and adds a temporary buffer. The simpler way is to give every row headroom and clean up after the scaler. I widen Stride by a constant spill of 32 pixels, and I pad the allocation by kSpill * 4 bytes after the last row, so writes near the edge stay in owned memory. For a rectangle that doesn't reach the right edge, I save up to min(kSpill, Width − right) pixels to its right on each row into a member vector, kept_, before scaling. I restore them afterwards. When keep is zero, because the rectangle touches the edge, the overrun only falls into the padding and nothing needs restoring. Keeping kept_ as a member avoids allocating on every frame.

Other code breaks because rows are no longer the tight width × 3 layout padded to 4. TMemorySurface::Screen copies with one memcpy and assumes that the Bitmap24 and buffer layouts match. It must copy row by row through Row(y) and ScanLine(y), copying 3 × Width bytes per row. The comment on blBgr24 about padding to 4 bytes is no longer the rule, so I drop it. Anything else that reads Bits as packed rows probably needs the same audit. For blBgrx32, the alpha fill loop already covers the whole vector, padding included.

Tests should play a clip in the real preview panel and check the painted picture and snapshot colours. A clip split red and blue down the middle shows whether the columns line up and whether a stride mismatch leaves a skew. A tiny 16-pixel clip exercises widths far below the spill.